When a reloaded camera list is compared with the cameras already shown, each camera's identifier is copied out of the parsed tree as it is read. Each copy writes to that string's shared reference count, so a read-only pass still writes to the tree. The parser now probably shares repeated strings across elements, which makes this matter more. The comparison should read identifiers in place and leave the tree untouched. Its results must not change for grouped and ungrouped cameras, repeats, reordering, or added and dropped cameras.

Today `cameraId` returns a `QString` by value. For a camera map it takes `#text` from the first entry, since that key sorts first, and otherwise falls back to `memberText`. A plain camera element gets `toString()`. The loop in `changedCameraIds` calls it once per camera and keeps the result in a local `QString`. Each call copies a string that the tree already owns. With the new attribute-value sharing in the parser, those strings are probably shared across many elements, so every copy is a reference-count write on common data during what should be a pure read. I want a variant that returns a `const QString&`. It points at the tree's own string when the `#text` value really holds a `QString`. Otherwise it converts into a caller-supplied scratch string and returns that: for a non-map camera, a missing `#text` (empty), or a non-string value. `cameraId` stays as a thin by-value wrapper so its other callers keep working.

In the loop I declare one scratch string outside and reuse it, binding `id` by reference. One thing needs a look: `seen` holds `QStringView`s that, per its comment, must point into `shown` or `changed`. A view into the scratch string would dangle on the next conversion. I need to confirm every insertion still refers to those lists and never to `id` itself. Tests should cover a reload read through the real parser. The same cameras repeated, mixing grouped and ungrouped forms, should fire no `cameraListChanged`. A list with an extra camera, a subset, the reverse order, or an ungrouped camera repeated with a group should replace the list once, with each camera appearing once.